The optional web page that watches the server shows nothing when it is running headless. The console operator is the only receiver of log lines and status, and the page never learns whether "Protect deleting" is on. Headless mode should feed the watcher the same log stream and protect-deleting state that the window version now gives it. Startup notices should go to both the console and the page.

Right now RunHeadless builds a ServerStack straight from a ServerOperator that points only at the ConsoleOperator, so every callback goes to the console and nowhere else. The window side now wraps its operator in an OperatorFanOut together with an optional ServerWatcher, and hands the stack the combined result. Headless should do the same so the two front ends behave alike. I construct the fan-out from the existing operator and options.watcher, keep the combined ServerOperator in a local, and pass it to ServerStack. options.watcher may be null, and the fan-out probably handles that itself, which means only the ProtectDeletingSet call needs a null check. Headless has no checkbox, so the protect setting is fixed and I send options.protectDeleting once, before serving.

Startup notices in options.notices need to be printed. The window sends them through LogLine. Here I send them through combined.log so that both the console and the watcher receive them, after the "Serving …" line. That line still goes only to the console through lines.Write. A test should check three things: a watcher receives log lines and the protect flag, a null watcher behaves exactly as before, and notices show up in both places.